Timer triggers are late. The dispatch thread wakes only on a device event or after its fixed pass interval of kDispatchPassMs (50 ms), so a timer trigger that expires in between fires at the next pass. That can be up to one pass interval after it is due. Short timers and timer-driven protocols (for example, holding a command until the baud rate settles) then run slower and less evenly than asked. A timer trigger should fire at its expiry, including one armed while the thread is already waiting. The regular pass timing should stay as it is.

Right now TDispThread::Execute waits on event_ready_ for kDispatchPassMs and then runs ProcessCommEvent and ProcessTimers. Nothing shortens that wait when a timer trigger is armed, so StartTimerTrigger only records the new expiry under general_lock_. I want the dispatcher base to work out when the next wait should end. That is the pass deadline, or the earliest active timer's expiry if that comes first (MsUntilNextTimer, PlanDispatchWait). The end is stored in dispatch_wait_end_ms_ on the tick timers' clock. StartTimerTrigger then compares the new expiry with that stored end. Only an expiry that comes sooner calls the virtual TimerTriggersChanged, and it does so after releasing the lock.

Waking on every arming would be simpler. But timers are re-armed often, and a later expiry is picked up anyway when the thread plans its next wait, so a wake for it is wasted. The base stays platform-free through a protected virtual hook with an empty default, and the Win32 dispatcher sets a timer_armed_ event. The initial end of UINT64_MAX means every arming wakes the thread until a wait has been planned. RestoreTriggerSet replaces every timer at once, so it always notifies. I split out StartTimerTriggerLocked so the notify happens outside the lock.

There are some edge cases. A timer that has expired but cannot be delivered must not keep the thread spinning, so the planner can leave timers out until the next full pass. Expiries fall on whole milliseconds, so the wait needs a nanosecond deadline (MonotonicNsAt) or it can miss by one. Tests should check that arming a short timer during a wait fires near its expiry and not at the pass, that a later arming causes no wake, and that an undeliverable expiry does not cause a busy loop.